Printing through a queue that sits behind a local bridge is slow. CUPS's socket backend first probes the device over SNMP, and a bridge never answers that probe, so every job waits about four seconds before the backend even connects. Such queues need a device URI that skips the probe. Also, when lpadmin fails to add or remove a queue, callers get only an exit code. They should be able to see lpadmin's own reason, from its standard error, so failures can be explained.

Today LpAdmin::AddPrinter always builds its device URI with DeviceUri as socket://host:port, and run hands everything to ExecProcess::SyncExec. Only the exit code comes back; the output list is filled and then dropped. To avoid the SNMP wait I add a static BridgeDeviceUri that appends /?snmp=false to DeviceUri's result. I keep DeviceUri unchanged, because that is still the URI AddPrinter gives. I considered adding a bridge flag to AddPrinter, but a variant that takes the whole URI, AddPrinterWithUri, is more general. AddPrinter then just delegates to it with DeviceUri(host, port), so its behaviour and the lpadmin argument order stay as they are.

For the failure reason, SyncExec and doExec get an optional errorText pointer. After the run, doExec fills it from readAllStandardError. Every run fills it, so a stale value is overwritten even when lpadmin succeeds and writes nothing. run, AddPrinter, AddPrinterWithUri and RemovePrinter pass through a QString* message that defaults to nullptr everywhere but the private run, so existing callers compile untouched. hideParams stays false for lpadmin. A test should pin down that standard error is kept apart from the output lines, that it arrives verbatim with its trailing newline, and that a later clean run resets the text to empty. Callers that set up bridge queues still need a look, to switch them to the new URI.